The download screen is getting a "Preview Posting..." button. It shows, in a modal window, what "Update Lodgebook Ledgers NOW" would write with the screen's current choices, and the preview can also be saved as a PDF. The benchmark program measures every other payment step but has nothing for this one, so a slow preview would go unnoticed. It needs steps that time three things: building the preview for the rows the posting step posts, with fees and a deposit; the full path from the button click to the painted window, also under assistive tools; and writing the PDF.

The benchmark program picks a step by name. Each step sets up a frmDownload and its Globals, then times work in one of two ways. With `timed` it measures the work alone. In the windowed variants it shows the screen, waits on a PaintWatch, and brackets the interaction with startTimer/stopTimer. The "download" and "posting" steps already drive frmDownload this way. The header comment lists each step and the header it comes from. The new feature is PostingPreview::make, which builds the plan, plus WritePostingPreview and the frmPostingPreview window. None of these has a step yet, so I am adding "preview" and "preview-pdf" next to the others.

To be comparable, the preview should work on the same rows the posting step posts. I load the screen and keep only the rows whose unitAddress is not kTidNotFoundText. I put them back through setRows and call TransactionTotal. The preview should also cover fees and a deposit, so I tick chkPostMgmtFees and chkCreateDeposit and enter 4242 as the deposit number on the screen. For the calls that bypass the screen, I build a PostingChoices by hand with the same values. I could read the screen's choices through postingChoices() instead, but that method is private to frmDownload. Building the choices here also keeps the plan-only timing free of any widget reads.

There are three timings. Without the window, `timed` wraps a single PostingPreview::make over the staged rows; no parent widget is passed. For "preview-pdf", I build the preview once outside the timer and time only WritePostingPreview into the temporary work directory. There is no windowed variant of the PDF, so asking for one calls unknownStep. The windowed "preview" variant covers the real path. I show the screen and wait until gridACHDownload has painted, so the timer does not pick up the first paint of the screen itself. Then I start the timer and click cmdPreview.

The hard part is that the preview window is modal. The click does not return until the window closes. So before the click I queue a zero-delay single-shot timer. It fires inside the modal loop and looks up QApplication::activeModalWidget as a frmPostingPreview. It then waits for the viewport of gridEntriesbyTenant to paint, stops the timer, marks the window as shown and closes it. If the preview never appears, the callback returns without doing anything. In that case the step prints that the preview was not shown and exits with code 5, the same failure code the other steps use. One thing I am counting on is that the single shot runs after the dialog becomes active. That depends on the window entering its own event loop inside the click handler, which is probably how PreviewPosting opens it, but I need to check.

The step names mean "-win" and "-a11y" come from the existing suffix handling. I should confirm that the a11y variant is reached through the same windowed branch.

Elsewhere, frmDownload gains cmdPreview and PreviewPosting, and the choices are factored out into postingChoices(). The bench only needs the object name "cmdPreview" and the grid name inside the window. A test run should check three things. Each of the three variants exits with 0. The windowed variant returns 5 if the button is disabled or no window opens. "preview-pdf" writes a non-empty preview.pdf into the work directory.